The autostart entry is being renamed from netrova.desktop to org.netrova.Netrova.desktop. An entry left behind under the old name by an earlier build would start the program a second time. Worse, it would keep starting the program after the user switches autostart off. Enabling or disabling autostart should clear out that old entry.

Right now XdgAutostart::EntryPath returns the folder plus "/netrova.desktop". Enable writes that file, and Disable removes it only if it exists. I want to move to the reverse-domain name org.netrova.Netrova.desktop. If I only change EntryPath, any user who already has the old file keeps it. Once that happens, Disable cannot touch it, and the program goes on autostarting. I considered migrating the entry by renaming it. Deleting is simpler: Enable writes a fresh entry anyway, so I call a small helper that removes the old file after the new one is committed, and again at the start of Disable. The old file's remove can fail or find nothing, and neither case should throw, because the real work concerns the new entry.

In the dialog test, I copy the current entry to "netrova.desktop" in the autostart folder before unchecking CheckBox1. Then I check that the copy is gone after BitBtn1Click. Alongside that, the existing checks on the Run value and the Start setting stay in place. Other tests that expect the old entry path probably need a look.